The page-render benchmark misbehaves when run without a file argument. It then draws its own lined test document, and painting that text needs the GUI side of Qt, which the plain core application it creates cannot supply. Its comparison row is also too noisy to trust on a shared machine. The benchmark should run cleanly with no argument and give a stable median.

With no file named, main builds a QCoreApplication and then calls vmk::bench::filesOrLinedDocument to write a lined PDF into a QTemporaryDir. Writing that document means painting text, and text painting in Qt needs a QGuiApplication. A core application is not enough there, so this path breaks. I switch that branch to QGuiApplication and include its header. The --draw child branch keeps QCoreApplication: it only renders an existing file, and keeping it light avoids adding GUI setup cost to every timed run. QCoreApplication::applicationFilePath still works under the GUI application.

The second problem is noise. The row that leaves out start-up cost is the difference between the all-pages run and the page-1 run. Each pair takes well under a second, so one busy moment on a shared machine can shift that difference by about a tenth. I call pairsToRun(7) instead of the default so the median is taken over seven pairs. The draw benchmark elsewhere takes five for a similar reason. Seven here costs only a few seconds more. I still need to check how pairsToRun treats its argument, for example whether an environment override still wins over it. Running the benchmark with no argument should now produce a report instead of failing.